Inside a transaction, every row lock stays held as its own byte range on the lock file until the transaction ends. A transaction that touches many rows leaves a long list of ranges, and every lock call by every connection on that file slows down as the list grows. Long transactions should stop adding a range per row once they have locked more than a few rows of a table, while other connections still see those rows as locked. Separately, a transaction that already held a table's write lock when it began should not block on that table's transaction lock.

Today `SetRecordLock` calls `FRecordLockMgr->SetWriteLock` once per row. Inside a transaction it first takes the table's transaction lock. Each row then holds its own byte on the lock file until `ReleaseTransactionLocks`, so a transaction touching thousands of rows leaves thousands of ranges. `TakesTransactionLock` also asks for the transaction lock even when the connection held the table's write lock before the transaction started. Nobody else can touch that table anyway, so the only effect is a wait on a connection that is itself waiting for this one's table lock.

For the second problem, I record in `DiskStartTransaction` which tables were write-locked at the start, next to the existing `FTableLocksBefore` snapshot. `TakesTransactionLock` and `SetRecordLock` then skip the transaction lock for those tables. That list has to be cleared wherever the other snapshots are cleared: `Close`, `ReleaseAllLocks`, the start of a transaction, and `ReleaseTransactionLocks`.

For the first problem, I want one lock that stands for all rows of a table: a 64-byte cover per table id in the new region after the transaction intents. It is managed by a fourth `TBaseLockMgr` created in `InternalOpen` and reset in `FreeLockManagers`. A simpler option would be to promote the transaction to a table write lock. That changes what other connections may read and mixes with the table-lock wait rules, so I keep the effect to row locks only. Every fresh row lock must now go through `SetWriteLockThrough`, which holds one random gate byte of the table's cover during the attempt. While some connection holds the whole cover, no one else can get a row lock on that table.

The cover is never waited for. I count rows per table in the transaction, and on every multiple of the threshold I make one `TryWriteLock` attempt. It fails harmlessly if someone is holding a gate byte at that moment, and I try again after that many more rows. Once the cover is held, a new row needs no byte of its own. A row whose lock another connection already held before the cover keeps that lock, so I call `WaitUntilUnheld` on it. That waits under the retry rule and raises 10249 if the other connection never lets go. A row this connection already holds returns `CWriteLock` straight away, before any gate is touched. That also keeps `SetWriteLockThrough`'s assertion on held ids from firing. I keep the catch that gives back the transaction lock.

The cover ends with the transaction: `ReleaseTransactionLocks` releases it, as do `ReleaseAllLocks` and `Close`. Rows taken under it never had bytes, so the kept-records logic need not know about them. Status queries have to see the cover, so I add a `QueryRecordLockStatus` overload that takes the table id and reports a write lock while the cover is held. Callers that know the table probably need to be switched to it, and I still have to check them. `LockRangeEnd` also has to bound the cover region, and the threshold should be settable so tests can make it small.

Tests should set a small threshold and cover several cases. After enough rows, another connection's row lock on an untouched row of the same table fails, and succeeds again after commit. The covering connection's status query says locked. A row held elsewhere before the cover makes our lock on it wait, then fail. If someone is mid-take when the cover is tried, the transaction carries on without it. A transaction that started with a table write lock is not stopped by another transaction's claim on that table. The lock model's expectations for reads inside transactions probably need a look alongside this.